Writing the report tables means building each whole CSV table in memory first, so memory grows with the size of the study. The tables should be written a record at a time, keeping memory bounded, and the CSV format should stay exactly as it is today.

Today csv_text builds its output with a local lambda. The lambda writes each field through append_field, separates fields with commas and ends each record with '\n'. It applies this to the header and then to every row, and only the finished string comes back. The table writer wants to append one record at a time to a file it writes in pieces. It should not hold a whole table as text, and that lambda is out of its reach.

So I'm lifting the lambda into a free function, append_csv_record, declared in the header next to csv_text and documented as appending one record, "\n" included. I could add a second formatting routine for the streaming path, but the two would drift apart. With this split, csv_text becomes the header plus a loop over this same function, so its output can't change. An empty row still produces just "\n". A test should check that csv_text gives the same text as before, and that the streamed tables match what write_tables produced from the same rows.